Diagnostic output from recording, camera, capture, snapshots and UI code goes through plain qDebug. It can't be filtered by area, so the logs are noisy and hard to narrow down. Each area's debug messages should be switchable on its own through Qt's logging rules.

Today ThreadEventTimer::start and ThreadEventTimer::stop print their thread IDs with bare qDebug(). That output lands in Qt's default category, so QT_LOGGING_RULES or a filter can only turn it on or off together with every other unclassified message in the application. The same pattern runs through the encoder, the codec probing, the VAAPI upload, the camera holders, the V4L2 code, the snapshot writers and the UI handlers. The fix is one logging category per area, recording, camera, capture, snapshots and ui. Each area gets a small header declaring its category, and every call site switches to qCDebug with that category. The recording timer uses the recording category.

I keep the message text unchanged so that anyone grepping old logs still finds the same strings. Where a call uses the printf form, qCDebug takes the category first and keeps the format string. Where a call chains .noquote(), qCDebug still returns a QDebug stream, so the chain keeps working.

In this file I include the recording log header and switch both calls. I keep the existing QDebug include, since qCDebug's streaming still needs it. The category definitions themselves, probably a Q_LOGGING_CATEGORY in a .cpp file, have to be added to the build, and that needs checking. A test should confirm that disabling a category such as the recording debug category silences only that area's messages.